The headless backend used for tests cannot imitate several things that happen on real machines. Joysticks are fixed at start-up as a plain count, so a test cannot plug one in later, pull one out mid-game, or leave a gap in an earlier slot. A test cannot make start-up fail as it does when there is no display. The fake clock always wakes exactly on time, so a frame the system releases late cannot be tested. Tests should be able to script all three, so the game's handling of hot-plugged pads, missing displays and late frames can be checked.

Today the headless backend keeps a joystickCount clamped to 0..4 and an array of four joysticks. BackendOpenJoysticks returns that count, and BackendReadJoystick refuses any n at or beyond it, so the set of joysticks is decided once and never changes afterwards. BackendStart always returns true. BackendWaitUntil only moves clockMicros forward to the requested tick, so every frame-cap wait ends exactly when asked. None of this can show a device arriving or leaving, a machine with no display, or a busy system that wakes the game late.

The backend interface now describes fixed slots instead of a count: JOYSTICK_SLOTS is 4, a device plugged in takes the first free slot and leaves it when pulled out, BackendOpenJoysticks gives the number of slots to read, and a false from BackendReadJoystick means the slot is empty. The headless side has to follow that contract. A count cannot express slot 0 being empty while slot 1 is still in use, or anything plugged in after detection, so I am replacing it with an attached flag in each HeadlessJoystick. BackendOpenJoysticks returns JOYSTICK_SLOTS, and a read fails when the slot is not attached. HeadlessSetJoystickCount keeps its meaning by marking slots 0..count-1 attached and the rest empty, so a negative count empties all slots and anything above the limit fills them all without separate clamping. A new per-slot plug call flips one flag at any time. HeadlessSetJoystick has to keep the slot's attached flag when it overwrites axes and buttons, or setting a position would silently unplug the pad. The memset in HeadlessReset already clears every flag.

For the display, a flag that starts true and is restored by HeadlessReset lets BackendStart return false. It also writes one line to stderr, "vexed-drifts: cannot open a window: no display in this test", so the failure path shows the same one-line diagnostic a user would get. That needs cstdio.

For lateness I am adding a one-shot amount of microseconds that BackendWaitUntil adds to the clock after it reaches the target and then clears. It applies even if the target is already past, as a real late wakeup would. Clearing it after one wait keeps a script from slowing every later frame. I am leaving BackendSleep alone, because only the frame cap's wait is in question. The scheduling code that decides the next release time probably has to start its schedule afresh after a late frame, rather than squeezing the following frames together to catch up. That lives elsewhere and still needs a look.

The input layer also has to handle these changes. When a read fails because a pad was pulled out, its buttons should read released and its axes centred, and a pad plugged back in should be read again. I should check that the sampling code clears its state on a failed read rather than keeping the last values. The existing test that expects DetectJoysticks to return 1 after one joystick is attached will now see JOYSTICK_SLOTS.

The tests I want cover three things. One plugs and unplugs slot 0 while fire is held and steering is right, and checks the sample result, the X direction and the button at each step, including a pad that appears only after detection. Another runs ten frames of 2 ms work with waits made 4 ms and 30 ms late on two of them, and checks that no gap between shown frames from the third onward is at or below the frame interval. A display test should check that start-up returns false and that a reset makes it succeed again.